Reusing a kept result block is too expensive. Once a block has served a large call, every later call that gets it pays to look over all of its pages, and the block stays resident at full size indefinitely. Where the per-process page map cannot be opened, the whole requested size is wiped on every reuse. I want the cost of reusing a block to follow what its previous user actually wrote, not the largest call ever seen. Memory held by idle kept blocks should stay bounded, and none of this should depend on reading /proc. Handed-out blocks must still read as zeros.

Today vlrpc_free keeps up to eight blocks, and take_kept_block clears the requested size at hand-out time. Up to 8192 bytes, the clear is a memset. Above that, clear_large_kept reads /proc/self/pagemap in batches of 512 entries and zeroes each present or swapped-out page that is not already zero. The leftover bytes at the head and tail are memset. If the page map cannot be opened or read, the whole size is memset. vlrpc_alloc_room skips the clear and leaves it to the caller, who uses vlrpc_clear_room on the tail. The old comment already states the flaw: a block that once held a large call gets read over all its held pages on every later use, because those pages stay resident. The page-map route also needs an open descriptor, which has to be reopened after fork, and it can be unavailable.

I want to move the clearing to the moment a block is kept, and to hand pages back to the kernel instead of scanning them forever. For a large block, I'll ask mincore how many leading pages are resident without a gap. I'll ask in batches that start at 64 and double up to 1024, so a block that held little costs one small query. Those pages get compared with zeros and cleared where needed. I remember the last page found written, and everything after it is released with MADV_DONTNEED, so it reads back as zero. After that, a block holds only the pages its last user wrote.

This also covers pages that were written and then swapped out: they are not in the resident prefix, so they fall into the released range. I'd rather do this than keep the page map, because mincore and madvise need no file and no fork bookkeeping. Clearing at free time also makes hand-out free, so vlrpc_alloc_room can simply become vlrpc_alloc, and the cleared/uncleared distinction disappears.

To bound idle memory, I'll track the held bytes per kept block and a running total. The remaining allowance, against a 4 MiB budget, limits how many leading pages a newly kept block may compare and keep. Beyond that, pages are given back without being read. take_kept_block must subtract the taken block's share from the total. vlrpc_clear_room still clears its span, with the full budget as its limit, and ignores the returned count. I'll raise the small-clear threshold to 16384, since below that a plain memset is cheaper than the page queries.

There are several edge cases. madvise can refuse, for example on locked memory. In that case I memset the rest and count it all as kept, so zeros are still guaranteed. If mincore fails, the prefix simply ends there, and the rest is released. A span that has no whole page between its aligned ends falls back to memset. A block freed while the list is full goes straight to free without being cleared, which is fine since it is not reused by us. The first and last partial pages are memset, because madvise must only touch whole pages inside the malloc block.

The header and the generated callers that use vlrpc_alloc_room and vlrpc_clear_room still need a look, but their calls should stay valid. Tests should check several things. A large block written sparsely, freed, and taken again reads entirely as zero. A reused block after a huge call holds only the pages actually written. The total held across kept blocks stays within the budget. Blocks taken after a fork read as zero. The alloc_room path returns zeroed memory.